When "Nová hra" is pressed on the game screen and the word list file cannot be played, for example because it is missing, the player should see a system message box naming that file. A silent failure leaves the player not knowing why no new game began.

The navigator test already checks that the game screen's requests open their boxes, such as the secret word being shown. I extend that same test rather than writing a new fixture. The new part points the game at a word list that is not there, using setSoubor with "chybi.tlv", then clicks Command15 ("Nová hra") and flushes the event queue. The test then expects exactly one notice, and that notice must mention the file name. The notices() helper probably records what would go to the system's message box, so the test stays headless.

On the production side, the new-game path probably needs to turn a load failure into a single system notice that carries the file name, instead of ignoring the error. The notice has to appear once, not once per retry or per screen. Putting the file name in the text lets the player tell which list is at fault. The file-name match should stay loose (contains), because the exact wording of the message may change.